The report-export test file is not laid out the way the project's formatter now lays out code. Several one-line overrides in the logging fakes, calls to `ReportExport::run`, the expected-call list and the `INSTANTIATE_TEST_SUITE_P` line run past the line length the formatter enforces. As a result, every formatting run rewrites them, which adds noise to unrelated changes and would trip a format check. Please bring this file, and the other sources with the same problem, into the formatter's layout. No test may change what it checks or how it behaves.

The test file defines logging fakes. `LoggedRange`-style members such as `setFontSize`, `setFontColor`, `setRowHeight` and `setColumnWidth`, and `setEnableEvents` on `LoggedApplication`, are each written as single-line bodies that push a formatted string into the `CallLog`. Several of these lines are longer than the formatter now allows. The same is true of the tests. The `ReportExport::run` calls that collect messages into a `QStringList`, the `EXPECT_THROW` wrapping `run` with a lambda that calls `FAIL()`, the `start` list of expected calls, and the parameter list given to `INSTANTIATE_TEST_SUITE_P` all overflow. `requestLogging` has its lambda hanging off the sheet-name argument, with odd indentation that the formatter would not produce.

The cause is not a bug in the tests. The layout simply predates the current formatting rules. What I want is the formatter's own output, so the next run is a no-op. Hand-tuning a layout the tool would then undo defeats the purpose. The alternatives would be to relax the limit back or to fence these regions off from the formatter. Both leave the codebase inconsistent and keep the churn in other files, so I reformat instead.

For the short members, the rule appears to be that a body stays on one line only if it fits. `setFontBold` and `setInteriorColor` already satisfy that, and they keep their current shape. The overflowing ones become ordinary braced bodies with the `m_log.call(...)` on its own line. The `run` calls break after the opening parenthesis and keep their arguments together on the continuation. In the `start` initializer, the entries reflow so that `"read frame"` moves to the next line. The order and content of the list must not change, because the test compares it element by element against `log.calls.mid(0, start.size())`. In `requestLogging`, the lambda goes on its own line after the project name, with the `QDate` following. The values passed to `INSTANTIATE_TEST_SUITE_P` move onto a separate continuation line. The set of failing member names stays the same: `WorkBooks.Add`, `Sheet.Name`, `Range(D4:U5)`, `Columns(12)`, `Range(A1:Y40).Value` and `Visible`.

The edge cases are about string literals. Breaking inside a string would change the text under test, so every literal stays intact. That includes the Cyrillic `Новый проект`, the `".\n\rУ"` fragment checked against `notInstalledMessage()`, and the `%1`-formatted `Font.Color` hex output. Only whitespace and line breaks around tokens change. Argument order and lambda captures stay as they are.

The same reflow is needed in the other sources that overflow. These include the `FormatSetting` variant alias, the export command's `run` call, the checker usage string, and the workbook-reader and checker tests. In one of those tests, a short `sample()` now fits on a single line and collapses. The usage string is a case where splitting is harmless because adjacent literals concatenate, so the text stays identical. Other files may hold the same pattern, and a full formatter pass over the tree will find them.

No new test is needed, since nothing behavioural changes. What the existing tests already pin down still has to hold after the reformat. That means the exact call order, `liveObjects` returning to zero, the single not-installed message, and the thrown `AutomationError` for each failing member. A clean formatter run producing no further edits confirms the layout side.